Several source files, including the parameter value class, its tests, the pointer-connected parameter class and the exception classes, drift from the project's formatting style. Lines run past the column limit, and wrapping and initializer-list layout are inconsistent. Bring them in line with the formatter's output so future changes produce clean, behavior-neutral diffs.

In ParameterVertexValue, the defaulted copy-assignment declaration runs past the column limit. The throw of ValuesTypesMismatchExceptionOstra in setValue is aligned under the opening parenthesis in a way the formatter would not produce. Other files have the same drift: test rows in typeRule_data and caught<...> lambdas that are too long, initializer lists in BadValueExceptionOstra that use leading commas, and an empty constructor body collapsed onto one line. I plan to re-run the formatter over the files rather than hand-edit them one by one, so the output matches whatever later formatting runs produce.

This is purely cosmetic. The arguments passed to the exception, including the class name "ParameterVertexValue", the method name "setValue(const QVariant &n_value)" and nullptr, must stay byte-identical. The tests compare getMethodName() against that string. The wrapped string in AdditionalFields is split into adjacent literals, which concatenate to the same text. The existing tests should pass unchanged, and that is the check that nothing semantic moved.